Replace All is slow on large documents in the rich (Scintilla-based) editor. Today it selects the whole text and replaces the selection, which keeps extra bookkeeping current through a change of the entire document. The replacement should still be a single edit and a single undo step, accept text with any kind of line breaks, leave read-only controls untouched, and finish quickly even on big files, in both the rich and the plain editor.

Right now TcwEditBase::Replace builds the replaced text, then wraps setSelection over the whole length and replaceSelection in beginUndoAction/endUndoAction. In the Scintilla control, replaceSelection goes through the general selection path, ending with SCI_SETSELECTION and SCI_SCROLLCARET. Meanwhile the UTF-16 line character index is updated across the whole document. Before anything is sent, withCrLf also copies the text whenever it contains any CR or LF at all. That happens even when every break is already CR LF, which is the usual case for text that came from the control itself.

I want a dedicated whole-text replacement on the text-control interface, implemented by both controls, so Replace just calls it. In the Scintilla control it releases the UTF-16 index, replaces the target set to the whole document inside one undo action, and then allocates the index again. Rebuilding the index once is probably cheaper than keeping it current through the change. The plain control selects the document with a QTextCursor and inserts the text inside one edit block. withCrLf gets a scan that returns the text unchanged when every CR is followed by an LF and there is no lone LF. A CR at the very end, a CR followed by something other than LF, or any lone LF still takes the copying path. Tests should cover:
- one undo step that restores the old text;
- mixed line breaks coming out as CR LF;
- read-only controls staying unchanged;
- the selection that Replace sets afterwards still landing correctly.